When narration is mixed over a programme (a video or an .m4a), the run report lists the output under the plain narration file name instead of the name the mixed file actually gets. The report should show the real path of the file written, so users can find it.

At the moment `writeNarration` always records `outputTarget(input.outputFile).path` in `report.outputs`, whatever the timeline is doing. That is right for narration-only output. When `config.timeline.programme.programmePath` is set, though, the mix over the programme keeps a video or .m4a name, so the reported path is probably not the file on disk. I'll pick the path by that one condition: the old target when there is no programme, and `mixedOutputPath(input.outputFile)` from audio/output_kind.h otherwise. That helper already seems to be the source of truth for the mixed name. Calling it keeps the report from working out the extension a second time and drifting from it. I still need to check that the writer really uses the same helper.

The length and the loudness entry stay as they are. Only the path changes, and the captions step afterwards is left alone. A test should run one narration with a programme set and one without. It should check that the reported path uses the mixed name in the first case and the old target path in the second. Ideally it should also check that the reported path equals the file actually written.